Drawing a scaled or filtered picture costs too much per frame whenever its columns do not map straight onto texel columns. Every destination pixel re-reads and re-mixes four texels, even though neighbouring frame rows mostly sample the same texel rows. Pictures that are only faded pay for a full colour multiply on every channel. Scenes with many such pictures, such as zooms, stretched backgrounds and fade-ins, lose frame time to this. I want these draws to be noticeably cheaper, with pixels identical to today's and no allocation in the frame loop once its scratch buffers have grown.

Today RasterisePicture builds column and row taps, then picks one of four DrawRows instantiations from two flags: additive, and "tinted", which is true when any of r, g, b or a differs from 255. When the columns are not straight, DrawRows handles each destination pixel on its own. It reads a0, a1, b0 and b1, skips the pixel if Transparent of their OR holds, and otherwise computes Mix(Mix(a0,a1,tx.f), Mix(b0,b1,tx.f), ty.f). That is two horizontal mixes per pixel per frame row. When the picture is magnified vertically, consecutive frame rows share the same texel rows, so most of that horizontal work repeats the row before.

I will compute each texel row's horizontal mix across all destination columns once and keep it. A small cache of the last two weighed rows, keyed by texel row index, fits the access pattern. Walking down, the next frame row's upper texel row is usually the current upper or lower row, so one or both lookups hit. The inner loop then only blends the two cached values vertically. The Mix inputs and their order are unchanged, so the texel reaching Blend is the same value as before. The cache is a thread_local static, like the existing cols and rows vectors, so once its buffers have grown it allocates nothing. It has to be cleared at the start of every DrawRows call, because the texture and column taps change between draws. I considered caching whole texture rows instead, but the horizontal mix is the repeated cost, and caching at destination width also bounds memory by the output.

The second part is the tint. A fade with r, g and b at 255 currently goes through Mul255 on all four channels. I will split the bool into three cases: none, alpha only, and full colour. The alpha-only case multiplies just the top byte and passes the colour bits through. This matches the old output only if Mul255(x, 255) returns x exactly, which I still need to confirm. Six instantiations make the nested if/else ugly, so I will dispatch through a 2 by 3 table of function pointers indexed by additive and the enum value. That relies on the enum's order matching the table's columns.

The edge cases need care. The skip test now runs on the two mixed values rather than the four raw texels. If Transparent looks at the alpha byte, rounding in Mix could give a zero alpha from non-zero inputs and skip a pixel that was blended before. For alpha blending that pixel would have contributed nothing, but I need to check what Blend does in the additive case. The two-slot replacement must also never overwrite the row just returned for the upper pointer while fetching the lower one. The straight-column path is untouched and does not use the cache.

Flipped pictures (d.h < 0) probably walk texel rows downwards, so they may get less reuse. They must still be correct, since each lookup compares row indices exactly. When i0 equals i1 at a clamped edge, the second lookup simply hits.

Tests should compare output against a reference bilinear sampler. They should cover magnified, minified and vertically flipped draws, with and without filtering, for all six additive and tint combinations, including an alpha-only fade and a full colour tint. They should also draw two different pictures in a row on the same thread, so that stale cache rows from the first draw would show up in the second.